The seeded-run helper used by the coverage benchmark and the coverage test builds a whole simulated rig by hand. That means the temp folder, virtual clock, recording operator, termination and COM dialog fakes, simulated instruments, port board, three serial ports, Program adapters, test preparation, instrument start and start-button press. Other simulated tests probably repeat this same wiring, so every change to program setup has to be copied in several places. The helper should get its running program from one shared simulated setup and stay focused on collecting step durations, messages and evidence, with the same results as before.

Today RunSeededTest constructs everything itself. It makes a TempFolder, VirtualClock, RecordingOperator, RecordingTermination and NoComDialog. It makes SimInstruments from the bench and plugs sensor, controller and calibrator into board slots 1, 2 and 3. It passes all of that into ProgramAdapters with app/ and sys/ paths, then calls PrepareSimulatedTest, StartInstruments and StartButtonHit. Only after that does it drive RunUntilTestEnds with a callback that advances the clock one second and records step minutes whenever StepsSaved rises, using a limit of maxHours times 3600 seconds. Most of this is boilerplate, and it is exactly the kind of setup other simulated tests need too.

I'm moving it behind a SimulatedProgram object built from the bench, plan and temperatures. It exposes program, op and clock, and a RunTest that takes the per-tick callback plus a limit in hours. The file then includes only SimulatedProgram.h and sim/Truth.h besides the standard headers. RunTest has to own the work the old code did inline: the one-second clock advance per tick, the hours-to-seconds conversion, the preparation, instrument start and start press. If it doesn't, step timings shift or the run never starts. The old code returned an empty SeededRun when PrepareSimulatedTest failed. Once the constructor owns preparation, I need to check how SimulatedProgram reports that failure. A failed prep should still give an empty or clearly failed result and not run a test that was never set up. The name "Seeded" passed to preparation also needs to keep a sensible equivalent.

One more timing detail matters. stepStarted is now read from sp.clock before RunTest. If the start-button press or preparation advances the clock inside RunTest rather than in the constructor, the first step's duration could change. The coverage test should pin this down: per-step minutes, operator messages and evidence for a fixed seed should match what the hand-built version produced. It should also check that an aborted preparation still yields no steps.